List and clause separators, the ", " and "; " joining items and reasons, are each their own translatable string in many places across the app. Translators must enter the same two tokens over and over in several contexts. A missed one leaves a mixed-punctuation sentence. Reports worded in English still need English separators. The separators should be translated once and used the same way everywhere.

Right now RecordChange::describe joins the changed fields of a record with a "; " string translated through worded() under the TableDiff context. TableDiff::summary joins the new, changed and deleted counts the same way with ", ". Each has its own translator comment. The same pair turns up again under TransferOutcome, VerifyReport, FitCheck, ConfigDb, GridClipboard, FileCommands and in dialogs. So a translator sees many copies of the same token, and any one of them can drift. I want one shared helper pair in base/punctuation.h, listSeparator and clauseSeparator, translated in one place.

The catch is the Wording parameter. worded() picks English text when the wording is English, so the helpers need to be told that. Passing a bool, wording == Wording::English, keeps base free of any dependency on the records wording type. Callers without a wording call the helpers with no argument, which probably means the display language. The "%1 %2 → %3" pattern stays a per-context string, since it carries real word order. The TableDiff separator entries and their comments go away, so the translation files need regenerating. A test should check that English wording still gives ": ", "; " and ", ".